When the process ends while a book write is stuck on a network mount that has stopped answering, the end of the process still hangs. The end already refuses to wait for the write's own stuck calls. But it then removes the temporary file itself, and on such a mount that removal hangs just as the rename did. The end should finish promptly whatever the file system does. The book must stay whole. A leftover temporary is acceptable there, and the test should cover this case.

Today abandonBookWrites marks the write as ending and waits up to endPatience for running calls to drain. It then calls unlink on the temporary name directly, on the ending thread. The file-call wrapper keeps the write's own calls from holding up the end, but that unlink runs outside it. On a mount where everything after the rename hangs, the unlink blocks forever, and so does the end of the process. The stalled-rename case in the test never caught this, because its fault leaves unlink working.

A blocking unlink cannot be interrupted. So I run the removal on a detached pthread and wait on a condition variable until a deadline. The deadline is measured from the start of the end, not from the removal, so the patience wait and the removal together stay within one budget, endBudget at 400 ms. The comment there aims at ending within half a second. The removal state is allocated and never freed, because the thread may outlive the wait and the process is ending anyway. If the allocation or pthread_create fails, the end skips the removal rather than blocking. I keep the restore of an in-place book as it is. That path is not the hanging case here. The header comment should say that the end's own removal is not waited for either.

The test adds a "mount-hangs:bookfile" case: the temporary's rename hangs, and so does every unlink after it. The fault library probably needs that mode, which I still have to check. The old book must come back byte for byte. The only thing the folder may also hold is one name starting with ".bookfile", so the case gets a temporaryMayStay flag that tolerates exactly that entry. The comment above the test should mention it too.